Several test files each define their own identical helper that sets an environment variable for the scope of a test and restores or unsets it afterwards. The copies can drift apart and each file carries boilerplate. We want one shared helper that all these tests use.

Right now this console test-support header defines its own ScopedEnv class inside nv::console::test. It captures the old value with qgetenv and whether the variable existed with qEnvironmentVariableIsSet. It sets the new value with qputenv and, in the destructor, either puts the old value back or calls qunsetenv. The SystemControl test has a byte-for-byte copy in an anonymous namespace, and there may be others that still need a look. Each copy has to keep the "was unset" case right, and a fix in one would not reach the rest.

I'll move the class into a shared tests/support/ScopedEnv.h under nv::test, next to TempAppDir. Here I'll add a using-declaration so existing console tests that say ScopedEnv unqualified keep compiling without edits. The behaviour should stay identical. A small test should pin down that a variable set beforehand gets its old value back, and one unset beforehand ends up unset again.